Looking up several variable names together is split over two steps today. Callers must first ask separately for each name's rows, and only then run the batched look-up. Each of those requests takes and drops its shard lock by itself. This makes for a wider interface with an easy-to-forget step, and every name's shard is locked twice. I want the batched look-up to overlap the row misses of all its keys by itself, so callers only ask for index slots ahead. The answers must stay exactly the same.

Today `IdIndex::prefetch_rows` hashes a key, takes a shared lock on its shard and runs `set.find` with a `Probe`, which appears to start loading the candidate rows without waiting for them. `TypeTable::prefetch_variable_rows` forwards to it. Both `create_for_match` and `create_root_path` call it for every path variable before they lay out path data or copy property maps. Then `look_up_variables` reaches `find_each`, which sorts and deduplicates the shards, holds them shared in index order and looks each key up. So every name costs a separate lock and unlock just to warm rows, and the feature depends on each caller remembering that step.

I plan to drop the separate call and do the warming inside `find_each`. The locks are already held there, so before the comparison loop I run one pass of `shard(*hashed[i]).set.find(Probe{*hashed[i]})` over all keys. That way every row a look-up compares with is requested before the first comparison, and the misses overlap without extra locking. I do this only when there is more than one key, because a lone look-up has nothing to overlap with and would just search twice. I keep slot prefetching (`prefetch`, `prefetch_variable`) as it is, since it runs much earlier, when the path is recorded. The comments in the two callers and on `prefetch_variable` have to lose the mention of name rows. Batches larger than `kKeysAtOnce` take the existing branch near the top of `find_each`, which I leave alone, and duplicate keys only cause a harmless repeated probe.

In the model test, I replace the `prefetch_rows` calls with `prefetch` alone. The test should keep checking that `find_each` agrees with `find` for every key. That includes batches with repeated keys, missing keys and size one, so the extra pass is shown to change no answer.